When directories are packed toward the front of the volume, a folder should only ever move nearer the volume start. If the first free run big enough for it lies behind its current position, for example because the gaps in front, including the hole before the MFT, are too short, the folder must stay put. No move should be started, the folder must still count toward the directory zone, and the volume must stay intact.

Directory packing probably looks for the first free run that can hold a folder and moves the folder there without checking where that run sits compared to the folder's current clusters. A folder placed just after the MFT, with only a short hole in front of it, could then be sent to a run behind itself. That undoes the point of the pass and costs a needless move. I want the placement rule to say that a folder moves only if the chosen run starts before its current first cluster, and is otherwise left as it is. I'm choosing this over a fallback search for some other fitting run, because any run behind the folder is no gain. The folder must still be counted in the directory zone, or the zone accounting drifts. While here, I'm making the walk comments in ClearDirectoryZone and FreeFastAreaPass clear. The neighbour is taken first because a move re-keys the record. In ClearDirectoryZone, a record that lands lower is met again and skipped unless the zone has since grown over it. In FreeFastAreaPass, a record moved out lands behind the zones and no longer passes the test.

The test builds a folder, confirms that the hole in front is shorter than the folder, and places the folder a few clusters past the first free cluster from 64 on. It then runs the analysis with optimizeDir set and asserts that the zone ends before the folder. It checks that the folder's runs are unchanged, that no move was started for it, and that directoryZoneClusters equals the analysed zone minus the clusters of the metadata folders (MFT numbers below 16, with a placed first LCN). Finally it checks the snapshot with ExpectIntact.